The main window class exposes every child widget (the combo boxes, edits, tables, charts, tab pages, log view and so on) as its own public data member, and the poll timeout timer as a public member too. The designed form and the window's behaviour are tangled together in one class. I want the form's widgets held by a separate form object that the window owns and can hand out, and the timer reachable through an accessor. What the window does must not change, and every existing test must keep checking the same behaviour through the new access path.

At the moment the tests reach straight into the window for its widgets: w().Coeff, w().SensorCnt, w().UartLog, w().Chart1, w().PageControl1 with TabSheet1 and TabSheet2, the parameter edits OnOffEdit, OnMinEdit and OnMaxEdit, and so on. They read the timeout timer the same way, as w().TimeoutTimer->isActive(). This works only because TFMain declares all of these as public members. That is the coupling I want to end. The window's logic (handlers such as SensorCntChange, ConnectButtonClick, SpeedButton1Click and TimeoutTimerTimer) should live in TFMain, while the widget layout should live in a generated form struct, Ui::FMain, that TFMain owns.

I am going with a single accessor on the window that returns the form, not one getter per widget. There are dozens of widgets, and per-widget getters would mostly repeat the form's own field list. With a single accessor, every call site changes the same way: w().X becomes w().Form().X. The timeout timer is different. It is not a designed widget, so it stays with the window and gets its own accessor, which is why those assertions turn into w().TimeoutTimer()->isActive(). Accessors that already exist, such as Series, Gauge, SeriesActive, PanelText, Measurement and Link, stay where they are.

Several details need care. The helpers Cell and LastLogLine are const members that go through the window pointer, and StartedBy in another suite takes a const TFMain&. Form() therefore has to be callable on a const window and still give back widget pointers that can be read. The parameter-write test is table-driven over pointers to members. Its field type changes from QLineEdit *TFMain::* to QLineEdit *Ui::FMain::*, the entries name &Ui::FMain::OnOffEdit and the like, and the lookup becomes w().Form().*r.edit. The handler pointers still point at TFMain members, so the rows end up mixing two classes, and the test has to keep them straight.

Some tests rely on the widgets still being children of the window. The form test calls window.findChildren<QCheckBox *>(), and the tests read objectName from the combo boxes. So the form has to be set up on the window itself, with the window as the widgets' parent, and not in a separate container. The chart-drawing tests attach a layer probe to Chart1 and connect to its afterReplot signal. Those only need the same QCustomPlot object, now reached through the form.

The same mechanical rewrite has to go into the other test suites: the start-up and logging suites, the unplugged-link suite and the form-layout suite. The form suite probably also needs the texts header included directly, because it may have been arriving through the window's header before. The window's own source has to switch its internal widget references to the form as well, and whatever builds the form needs a look to confirm it still creates the same objects in the same state.

No new tests are needed. The point is that the existing assertions keep pinning the behaviour while only the access path changes: the grid texts, the written frames, the timer being active after a reply or an echo, the chart ranges, the pixel comparisons, and the error colour on the edits. If anything in the window was left referring to a removed member, or if the form ended up under a different parent, these tests would catch it.